Every round trip to a connected driver (start, run, write tag, batch run) currently blocks the calling thread until the driver answers or the caller's context ends. A caller that wants many requests in flight on one stream therefore needs one thread per outstanding request, and these calls cannot run on gRPC or I/O threads at all. Non-blocking forms of these round trips are needed. They should return at once and report the outcome exactly once, with the same result or error codes the blocking calls give. That lets callers keep high concurrency without a thread for each request.

Today the Driver's GrpcRun, GrpcWriteTag, GrpcBatchRun and GrpcStart go through a blocking RoundTrip. It sends the request on the service's stream and waits on the calling thread until the answer arrives or the context's deadline or cancellation ends the wait. When the context has no deadline, WaitBound gives the fallback from options_.default_wait. The header states that the calling thread is held and must not be a gRPC or I/O thread. That is the root of the cost: 64 outstanding requests means 64 parked threads. Adding more threads to the pool would only move the problem elsewhere.

I will add asynchronous counterparts. Each takes a Completion callback that fires exactly once, with what the blocking form would have returned. The wait has to be driven by whatever event ends it. The stream's reader completes it on an answer, a deadline timer completes it on timeout, and the cancelling thread completes it when the context is cancelled. Failures before or during the send (unknown service, missing stream) complete inline on the caller's thread. I will replace WaitBound with a Deadline(ctx) that takes the context's deadline, bounded by default_wait, so the timer has a single point in time to arm. A shared RoundTripAsync template mirrors RoundTrip. The header will need the deadline timer from the executor, and the header comment should mention the async forms.

The hard part is the race between endings. An answer, a timer expiry and a cancellation can all hit the same entry in the request table from different threads. Exactly one of them must remove the entry and call done, and the others must find it gone. A late Result for an id that has already timed out must return false and be dropped. The completion must run outside any lock, because it may start the next round trip, possibly inline when the driver answers inside Send. That also means a chain of inline completions must not deadlock. For that chain depth I probably also need to check that recursion stays bounded in practice. Destroying the Driver must finish every outstanding wait with the timeout code, so no callback is lost.

For tests I will build a HeldStream that records request ids and lets the test answer them from any thread through the service's GetRunRequest().Result. The tests should pin down these cases. An answer completes on the answering thread, and a second answer returns false. An unknown service yields 130010012 and a missing stream for WriteTag yields 130010026, both immediately on the caller's thread. A 50 ms deadline completes from a different thread with 130010028 and "发送grpc请求响应超时", and a late answer is rejected. Cancelling completes on the cancelling thread with 130010028. After each case the waiting table size returns to zero.

More tests: a driver destroyed with three silent requests pending completes all three with 130010028 before destruction returns. A chain of 200 round trips, each started from the previous completion against a driver that answers inside Send, finishes and leaves the table empty. The last test is a stress run. Four callers issue 150 requests each with random 0–2 ms deadlines and random cancels, while an answerer thread replies. Every request must complete exactly once, and the table must end empty.

Separately, the benchmark gains an async measurement that chains completions, so the link's throughput can be compared with and without blocked threads. It reports medians over several rounds because single runs vary. It generates a serial with NewUUIDv4 once per measurement. A test that those ids stay unique across threads and forks sits alongside this work, and the id generator probably needs a look to make sure that holds.